The soak test that drives many proxied connections ending in every way should run at least 3000 connections by default, up from 2000, for more stress coverage. Its overall time limit should grow with the connection count so that larger runs, including ones set through SOAK_CONNECTIONS, do not hit a fixed deadline.

Right now manyConnectionsEndingEveryWay takes the larger of SOAK_CONNECTIONS and 2000, so 2000 is the floor. It then calls enterLoop(240) with that fixed value. If the loop times out, the proxy is reset so every connection and client thread ends, and the threads are joined. Raising the floor to 3000 puts more connections through the same fixed window. Anyone who sets SOAK_CONNECTIONS much higher is already exposed to a spurious timeout, because 240 does not scale.

I want to keep 240 as the base and add count / 100, so the limit grows linearly with the work. At 3000 that gives 270. I am not making the timeout a separate environment knob, because tying it to count keeps one setting coherent. SIGPIPE handling and the teardown on timeout stay as they are. The test should still fail on timeout and should not be made to pass by relaxing any of its checks.